On a unidirectional dataset, First runs the source again even when the cursor is already on the first row, for example straight after opening or after an earlier First. With a costly statement this doubles the work. First should skip that redundant run.

Today First on a unidirectional dataset always calls FetchFirst. That calls InternalRewind and fetches one row, so the whole source runs again. Nothing records that no row has been fetched since the last run. So opening and then calling First, which is a common pattern, walks the statement twice for no gain. I want a member that marks "nothing fetched since the source started". StartRows sets it, and so does FetchFirst once it has refetched. MoveBy clears it before it fetches forward, because any fetch, even one that throws partway through, means the source is no longer at its start. First then reruns the source only when the mark is clear.

Tracking this against FSourceCount or FCursorStamp would not fit. Those serve counting and cursor identity, not fetch position. The header comment on the unidirectional behaviour also needs the new exception. A test should count source runs. Open then First should not rerun. First twice should rerun at most once. Next then First should rerun once, and the current row afterwards should be the first one. An empty source should behave the same under First as before.